The level briefing and debriefing screens show the level's text and the objective list. They do not show which level the player is about to play or has just played. The level's map is missing from its corner, and so is the marker that picks out the target on it. The level's name is also missing from above the text box. Both screens should draw the map with its marker and print the name in black. The debriefing uses its own map and marker frames, which the level record names. Without these the screens look bare, and the player cannot tell which job is meant.

At present `LevelBriefingScreen::mDraw` and `DebriefScreen::mDraw` first call `mDrawText(macText)` and then draw the objectives through `DrawObjectives`. The debriefing also draws the met/unmet marks from the equipment icon set. Nothing reads the level record's map data. The record has `firstValues`, which hold frame indices into the briefing map sprite set, and `secondValues`, which hold the marker's offset. Its `number` probably indexes the misc text that holds the level name. None of these reach the screen.

Both screens need the same map, marker and name drawing. They differ only in which pair of frames they use and in a one-pixel difference in the corner position. I'll write one helper in the anonymous namespace next to `DrawObjectives`. It takes the front end, the record, a debriefing flag and the corner. The briefing uses `firstValues[0]` and `[1]`, and the debriefing uses `[2]` and `[3]`. The marker is drawn at the corner plus `secondValues[0]` and `[1]`. Putting the choice behind a flag keeps the two callers from copying the lookups.

There are several edge cases. The record may be null, and then nothing is drawn. A frame index may not exist in the set; `mSpriteFrame` then presumably returns null, and that sprite is skipped while the rest still draws. The font or the global data may be missing, or the misc text may not resolve, and then the name is skipped. The name is printed at (236, 100) with font B, tinted black. The map is the background behind the text, so it has to be drawn first. In both draws I'll move `mDrawText` after the helper so the text is not covered. I'll also fetch `frontEnd` earlier, before its first use.

The golden test fixture needs the level name string added to its misc text. The briefing and debriefing run-length goldens will change and need regenerating. The test should check three things. It should sample the sand of the map at the corner. It should sample the bank under the marker's ring, and the ring colour itself, which differs between the two screens and so proves the frame choice. It should also count near-black pixels across the name's span to show the name was printed. The pixel helper the debriefing test builds locally can move into the fixture so both tests share it.